The main window handles every detail of its refresh button itself. It holds the button's three captions: one before the first fetch, one while a fetch runs, and one after it. It disables the button during a fetch, and it gives the focus back afterwards. Without that last step, disabling the focused button moves the focus to "Montag", where the next Space would choose that day. This logic should belong to the button, so that it can be understood and tested on its own. The visible behaviour, the F5 and Ctrl+P shortcuts, and the tab order must stay as they are.

At present the main window keeps a small LoadButton namespace with three captions: "Daten aktualisieren" before the first fetch, "Bitte warten..." during one, and "Daten holen" after. reloadWeekPlan first notes whether m_cmdLoad has the focus. It then sets the busy caption, disables the button, runs m_session.refresh, sets the done caption, enables the button again, and refocuses it only if it had the focus before. Most of that method is bookkeeping for one widget, and the comment about focus escaping to "Montag" explains a quirk of the button, not of the week plan.

I want to move all of this into its own widget class in ui/refreshbutton. It will set the initial caption itself and offer two calls, showFetching and showFetched. These carry the busy and done states, including the focus rule, so reloadWeekPlan shrinks to those two calls around the refresh. I could have kept free helper functions in the main window's anonymous namespace, but they would still need the window to remember whether the button had focus. A widget can remember that between the two calls, and a test can drive it without building the whole window.

The class has to derive from QPushButton. The clicked connection to reloadWeekPlan and the F5 action connected to QPushButton::click both rely on that. So do the tab order, which puts m_cmdLoad into a QList of QWidget pointers, and the shortcut setup, which takes a QPushButton pointer. In the header, m_cmdLoad becomes a pointer to the new type with a forward declaration, and the .cpp includes the new header. The new source file probably also has to be added to the build, which still needs a look.

While I am in this code, I am tidying two spots that the type change touches. createShortcuts builds two nearly identical QAction blocks, one for Refresh and one for Print. A small local lambda that takes the object name, the standard key and the button keeps both the "refreshShortcut" and "printShortcut" object names, which tests may look up. In setTabOrder, the concatenation of three QList temporaries becomes a list that starts with m_cmdLoad, followed by the panel's tab order and then m_cmdWochenplan. The order is the same, and m_cmdLoad still gets the focus at the end.

One edge case needs care. If the focus was elsewhere when the fetch started, for example because the user pressed F5 after tabbing into the panel, showFetched must not pull the focus onto the button. The existing "only if it had focus" rule has to survive the move exactly. Apart from the focus handling, showFetching and showFetched only need to set the caption and the enabled state.

A test for the button should check three things. The initial caption is "Daten aktualisieren". After showFetching the caption is "Bitte warten..." and the button is disabled. After showFetched the caption is "Daten holen", the button is enabled, and it has the focus again only if it had it before showFetching. The existing window tests that press F5 or Ctrl+P, or that check the tab order and the starting focus, should keep passing unchanged.